Startup is slow because the images the first game frame needs are decoded only when the game screen is entered, after the window has opened. Those images should be ready by the time the screen is entered, with their decoding overlapping window creation, so the first frame appears sooner.

Today CGameUI::Enter loads and decodes its images synchronously. These are the world's first-frame images plus TITLE_IMAGE and HAND_IMAGE. That decoding waits until after the window exists, so the user stares at an empty window. I can make the game screen list exactly which images its first frame reads, in the order Enter reads them. It builds on CVisWorld's own first-frame list and appends the title and hand images. A second static hands that list to a shared prefetcher, CImagePrefetch::Shared(), which decodes on a worker thread. Both are static because they have to run before any CGameUI or window exists.

Keeping the list next to Enter means the two can be checked against each other. A test should pin that FirstFrameImages matches what Enter actually requests, in order. Enter also still has to work when the prefetch was never started or is unfinished. The startup code probably needs to call the prefetch before it opens the window, and Enter needs to take the prefetched images instead of decoding them again. That still needs a look.